During a write, the window shows only a progress bar, so the user cannot tell whether the radio is being backed up, written or verified. The window should name the step that is running and its place among the steps chosen, such as "2 of 3".

Today WriteSequence keeps its current step in m_step, and the Step enum is private. begin() starts the engine's read or write and falls back to Idle if the engine refuses the first step. Nothing outside can see which step is running, or how many steps this run holds. I want to make Step public and add a small value type that carries the step, its number and the count. I also want a stage() query that works the number out from m_steps. Backup counts only when backupPath is set, Write always counts, and Verify counts only when verify is set. Idle gives the default-constructed value.

Rather than have the window poll, I want to add an optional stageStarted callback to Steps. begin() calls it only once the engine has actually started, so a refused start reports nothing. BatchWriter brace-initialises Steps, so it needs an empty third member. A test should cover all four backup/verify combinations. It should check the exact run of stages, that stage() matches each value reported, and that stage() is back to the default once the sequence ends.